When revenue files are generated, every deduction an entity has triggers its own database query, so entities with long deduction lists make generation slow. The deductions should be read in a few batched queries instead, while each file's output stays exactly the same as before.

Today GerReceitaPorNivel::conclui loops over the entity's deductions and calls consultaDeducao once per prefix. In this LOA revenue file that query is cheap: it builds a budgeted value from deducaoOrcada against CADCLI. In the balancete file, though, each call also re-reads the receipts through deducoesArrecadadas, so a long list means many passes over the receipts. I want to replace it with consultaDeducoes, which takes a vector of prefixes. The shared columns (entity, BALCO_TCE, VINCULO) stay as they are. Each prefix's value goes in its own column named by colunaDaDeducao(d, "VALORRECEITAORCADA").

The caller handles batching in groups of kDeducoesPorLeitura. colunasDaDeducao then splits the wide row back into one row per deduction, using the plain column names the filler expects. So in this file I only need to emit one column per prefix, in order, with d counted from 1 to match the splitter. An empty prefix list probably never reaches here, since the batch loop does not run for it. A test should check that the values and their order are unchanged when two deductions share an account: the later deduction's amounts should win.